The kribed code names its functions in PascalCase: LeadingInteger, NewRecordValues, Database::RecordCount, Regional::DateText and so on. This clashes with Qt, whose API the code calls everywhere, and makes it hard to tell at a glance whether a name is a type or a function. Every function and method should follow Qt's lowerCamelCase style, so callers write leadingInteger, largestInteger, newRecordValue, newRecordValues, database.recordCount(), currentRegional().dateText() and the like. Type names stay as they are. Behaviour must not change at all: auto-increment values, creation stamps and the existing tests should give exactly the same results.

This file holds the helpers that fill in a new record. LeadingInteger skips leading spaces and reads an integer from the front of a cell. LargestInteger returns 0 for an empty database and otherwise takes the largest leading integer in a field. The SaturatedSum helper in the anonymous namespace caps the sum at the qint64 limits instead of letting it wrap round. NewRecordValue picks a value by field type: today's date text, the current time text, or the auto-increment value. NewRecordValues builds the whole row and walks the records once for all auto-increment fields. The logic is fine. The problem is only the naming. These functions, and the Database and Regional methods they call (RecordCount, Cell, FieldType, FieldCount, IncrementAmount, Records, CurrentRegional, DateText, TimeText), are PascalCase, while everything from Qt around them is lowerCamelCase.

Since the rename touches those Database and Regional methods, the file cannot be changed by itself. Database, Regional, the comparison and date-key code, the row operations and the tests all have to move together. A mixed state won't compile. I'll rename each free function and method to its lowerCamel form and leave types, enum values such as AutoIncrementIntegerType, and member variables like mDatabase alone. The declarations, probably in a header next to this file, need the same new names.

One option is to keep the old names as thin forwarding wrappers or deprecated aliases for a while. I don't think that is worth it. The callers are all inside the project, and two names for every function would only drag out the confusion the rename is meant to end. One complete pass is simpler to review, because every hunk is a pure rename.

I need to watch for collisions that a lowercase name can create. TestRowOps already has test slots called leadingInteger and autoIncrementValue. Inside the leadingInteger slot, an unqualified call would find the member function instead of the free one, so that call has to be written as kribed::leadingInteger. In the sort test helpers, lowercase date and time sit in an anonymous namespace and could probably run into the C library's time; I'll check that each call resolves to the local helper. The same goes for a member sort inside the test sorter, where the recursive calls must still reach the member. Names like less, keys, text and type inside that class need the same check.

Nothing about behaviour should move. The empty-database check that returns 0, the loop in largestInteger starting from record 2, the saturation tests against std::numeric_limits, the std::numeric_limits<qint64>::min() starting value for the per-field maxima, and the early return when there are no auto fields or no records all stay exactly as they are. Only the spelling of the identifiers changes.

For testing, the existing suite is the check. The leadingInteger data rows, the autoIncrementValue cases for append and insert with different increments, and appendRowFillsCreationStamps, which expects "3/14/2026" and "9:26:53 AM" under en_US, must pass unchanged after being rewritten against the new names. If everything compiles and those results stay identical, that shows the rename left behaviour alone. I'll also grep the project for leftover PascalCase calls so none are missed.